Downloads have no overall time limit. A server that keeps trickling bytes never trips the stall timeout, so a download can run for as long as the server keeps sending. A stop request from the user also only takes effect between blocks, so a read that is still waiting for data does not notice it. We want an optional total time limit that fails the transfer with a time-out. We also want a stop request to interrupt a read that is waiting, while a body that has already arrived in full is still kept.

At present `waitUntil` gives up only when `stalledSince` reports that nothing arrived for the stall period. A slow but steady sender therefore never hits it. `waitForData` waits for `wanted` bytes or for the body to end, and it has no way to be cancelled from outside. I'll keep an optional `startedAt_` that is set only when the session's `maxTime` is positive, so 0 keeps the current unlimited behaviour. I'll check it inside the `waitUntil` loop next to the stall check, and also once at the start of `waitForData`, before the early return. That way a caller that finds data already buffered still hits the limit. `timeOutTotal` marks the transfer done with `CURLE_OPERATION_TIMEDOUT` and writes its own message, so it can be told apart from the stall message.

For stopping, I'll pass an optional `std::function<bool()>` into the wait predicate rather than adding a separate cancel flag. The predicate is checked at every turn, so nothing new has to interrupt the loop. Elsewhere, `startClock` has to be called when an address is opened. `RemoteFile::read` has to forward `stop` and report when a read was interrupted, and the download loop has to keep a body that arrived whole. Tests should pin down three things: a trickling server fails after `maxTime`, a stop during a wait returns a short read, and a complete body survives a late stop.